The main loop spins flat out even when nothing happens, so an idle scene burns a full CPU core. Between passes it should sleep until a message arrives or the next frame is due. Frames must keep their rate and the game's time must keep up with the clock.

Today MainLoop::Run calls Pass back to back with nothing in between. When there is no message, each pass runs the frame timer, input, sound and the scene and then returns, so the loop busy-waits. I want a platform wait that returns as soon as a message is queued, or after a timeout. In the window code that means returning at once if our own queue already holds something or the timeout is not positive, and otherwise blocking in SDL_WaitEventTimeout with a null event, so the event that wakes us stays in SDL's queue for the next pump. Without video there is nothing to wait on, so it just sleeps. I cap the wait at one second and round up to whole milliseconds, since waking early would only mean a second, shorter wait.

The loop decides how long to wait. It waits not at all after a dispatched message, because more may be waiting. Otherwise it waits until the render accumulator reaches 1/60 s, clamped to a small kMaxWait, so that the frame timer never cuts a long step and game time does not fall behind the clock. A settable wait hook lets a test use a fake clock. That test should check three things: every wait is positive and within kMaxWait, the total sleep is close to 30 frames' worth, and game time matches the clock.